Rows for solved or skipped puzzles sit in one story-wide table, outside the seven episodes. Every other board case (board made, object opened, level left) lives in each episode's tables. Because of this, every tool that walks the story needs a special case for that one table, including the use listing, the shadowed-row check and the dispatch. Puzzle rows should belong to an episode like the rest and be listed and checked the same way, still matched by level path whatever the episode.

Right now StoryUses walks each episode's tables through AllTables and labels each row "epN <table> row R". Then it makes a second pass over story.puzzlePassed. That pass has no real episode, so it guesses one from the first key with EpisodeOfPath. The guess reads the character after "data/levels/ep_" and returns 0 for anything else. The pass also hands AddRow the table index 4 so the row counts as keyed by level path. That index is a borrowed slot, levelEntered's, not a table of its own. All of this exists only because puzzlePassed hangs off Story and not off EpisodeTables.

Once puzzlePassed is a member of EpisodeTables and AllTables returns it last, after levelLeft, the second pass and EpisodeOfPath have no purpose. I'll append "puzzlePassed" to kTableNames so the names stay in step with AllTables' order. Its index lies past kFirstByLevel, so it is treated as keyed by level path without the borrowed index. Each row's episode then becomes the episode that holds it, which is a fact and not a guess from its path. I'd rather do this than keep a story-wide table and patch the path parsing, because the dispatch now searches puzzle rows across episodes the same way it already does for objectOpened.

HasRows only looks at the first kEventTables entries, and puzzlePassed sits after the board cases, so HasRows does not count it. The stories and tests that fill story.puzzlePassed need to move those rows into an episode, and the shadowed-row test can drop its separate puzzlePassed check. A test should pin down that puzzle rows show up in the use listing labelled with their episode, and that their keys are read as level paths.